When an edited request is saved over one that already exists, the save reads the file on disk only to compare its examples with the ones the editor started from. It still builds the whole body as a value, and for a request with a large body that is wasted work on every save. The wanted outcome is that this comparison no longer builds the body. A malformed body must still fail with exactly the same error a normal load gives, so that saving never accepts a file that loading would refuse.

Today `save_request_checked`, when `base_examples` is present, calls `load_request` on the on-disk file. That goes through `read_request_yaml` and `decode_request`, and field 7 builds `out.body` with `optional_value`. Only `examples` is then compared, so the built body is thrown away. I plan to split `decode_request` into a shared routine with a flag for keeping the body. When the flag is off and the body is not null, the routine still calls `r.check_value(v)`, so the same refusals happen without building a value. Then `read_request_yaml_without_body` is exposed next to `read_request_yaml`, and the loader gets a private `load_request_as(file, bool)` that the save path uses.

Skipping the body entirely would be simpler, but it would let a save succeed on a file that a later load rejects. Error parity is the point. The risky part is duplicate keys: the check path presumably finds them with a separate `repeated_key` routine rather than through `node_to_value`. The YAML-level tests should compare the two on small and large mappings, on numeric keys with different spellings, on `.nan`, on sequence keys and on tagged keys.

At the request level I want three things tested. First, every existing refusal case gives the same message from both readers. Second, on a successful read, the body-less result equals the full result with `body` reset, with headers and examples still present. Third, a repeated key deep inside a large body fails identically from both readers, with and without a later duplicate at the outer level. That third test should pin down the exact message: "body: duplicate entry with key \"a\" at line 47 column 25".